The CLI's --help output comes from the parser's own generated listing. The description and footer are hard-coded strings in the CLI runner, and the option descriptions live wherever the options are declared. So the help text, the option grouping and the documented defaults can drift apart from what is documented elsewhere, such as the window-side information options. I want --help to be written from one authoritative description of the options, grouped and ordered the same way everywhere, so users get a single consistent usage text.

Today RunCli builds the CLI::App with a translated description, sets the help and version flags with their own translated descriptions, and adds a footer listing the exit codes and an example. Help rendering is left to CLI11's default formatter, which lists options in whatever form DeclareCliOptions gave them. That means a second source of truth alongside the option table, which now records each option's value name, group, default and description.

My plan is to stop CLI11 from formatting help at all. I install a formatter_fn that ignores the app and mode and returns CliHelp(), which writes the usage from the option table. I considered keeping CLI11's formatter and only feeding it better descriptions, but it can't express the table's groups or dependencies as the table orders them. The app description becomes empty and the footer constants go, since CliHelp now owns that text. The help flag's name comes from OptionSynopsis(OptionRowOf("--help")), so the flag spelling is also taken from the table. The version flag keeps kApplicationVersion but loses its separate description, because the table describes it.

Edge cases: the argc <= 1 path probably prints help, so it should go through the same formatter. OptionRowOf must find a "--help" row, or it will likely throw. DeclareCliOptions still declares the parser's options and may need checking so every declared option has a table row. A test should check that --help output equals CliHelp() exactly, and that --version still prints the version.